A voice note recorded in a chat does not appear in the conversation until the server has accepted the upload. If the send fails, the operator gets an error message, but nothing remains in the conversation and there is no way to retry. Texts already behave better: they show at once as pending, stay as a failed bubble with a retry, and are recognised when the server's own copy arrives.

Recorded voice notes should behave the same way. A recording that finishes after the operator has switched to another conversation must still land in the conversation it was recorded in.

Today sendRecordedAudioMessage picks the reply being written in the target session, awaits m_provider.sendRecordedAudio, and only then calls appendAudioEcho. Nothing is shown until the server answers. A failure goes through runDetached's handler, which logs it and emits recordedAudioFailed, and the recording is then gone from the conversation. Texts take a different path. sendMessage creates a pending bubble with a token, records the conversation's known ids, puts an Outgoing into m_outbox, and calls deliver. deliver then either settles the bubble, searches for it with findDelivered when the outcome is unknown, or calls failSend, which marks the bubble "-1" and allows retrySend.

The gap exists because the outbox only understands text. ownText hardcodes type "text" and no media. findDelivered and absorbOwnEcho match the server's message by comparing its text with the bubble's. absorbOwnEcho also returns early for anything that is not a text.

I'd rather extend the outbox than build a second pending mechanism for audio. That way retry, the failed state, echo absorption and the unknown-outcome search all come for free. The plan is to add a voiceFile field to Outgoing, which stays empty for texts, and to generalise ownText into ownMessage with a type parameter, setting hasMedia for audio. The bookkeeping that sendMessage does inline (known ids, writtenIn, inserting into m_outbox, appending the bubble, the delayed jumpToMessage) moves into a shared enqueue. deliver then branches on the provider call and on the message it settles with. It settles a text as before, and settles a voice note as an "audio" message carrying the content the server returned.

Matching needs care. A voice note's address is chosen by the server, so content comparison is meaningless for it. A shared helper will accept a server message if it comes from "user" and is either of type "audio" (for a voice send) or of type "text" with the same text as the bubble. Both findDelivered and absorbOwnEcho use this helper, which is why absorbOwnEcho must stop filtering out non-text messages. While the upload runs, the pending bubble is a plain text line reading "🎤 Mensagem de voz". Only the settled message is audio.

There are several edge cases. The holder session may not be the open one, so I resolve it with m_active->findSession when the id differs from openId(). If it cannot be found, I throw before any bubble exists, and the runDetached handler reports that. jumpToMessage should only fire when the holder is m_session. Once a bubble exists, failSend already emits recordedAudioFailed for voice sends, so the coroutine throws a private ReportedFailure subclass that the handler ignores. Without that, the error would be reported twice. The logging switches to FailureLog::alreadyLogged because deliver logs the failure itself. retrySend must check that the file still exists. If it does not, the send fails again with a clear reason instead of attempting an upload. logSendFailure gains a flag so the log says which kind of send failed. The old implementation of sendRecordedAudioMessage and submitRecordedAudio in the other file has to go. The header also needs the voiceFile field, the enqueue declaration and an updated comment on submitRecordedAudio.

Tests should cover several cases:
- A recorded send appends a pending bubble immediately to the right session, even when it is not the open one.
- A provider failure leaves a "-1" bubble and emits recordedAudioFailed exactly once.
- A retry with the file deleted fails with the disk message.
- A successful retry replaces the bubble with an audio message.
- A realtime audio echo settles the pending voice bubble without also settling a pending text, and vice versa.
- Text sends behave exactly as before.